The check that a status reply ends the shutdown grace early currently lives only in the window-closing startup test. It times the whole form teardown against the app's grace constant, so it can flake and tests the wrong layer. The link itself should prove this, with a margin no loaded machine can blur.

Today StartupTest's AStatusReplyEndsTheClosingGraceEarly sends a poll frame, runs FormDestroy, and expects the elapsed time to be under AppStartup::kShutdownGraceMs minus 100. That margin is thin and depends on whatever the form does while closing. The behaviour really belongs to the link's shutDown(graceMs): a pending reply arriving should cut the wait short. So I want a LinkTest that sends pollFrame('R','V') through link.begin("poll"), calls shutDown with a large grace of 10 seconds, and checks that it returns in under half of it and that snapshot().portOpen is false afterwards. The big grace means a slow CI box cannot produce a false pass or fail.

The startup test then stops timing anything. It keeps checking that the port closes and polling does not restart after the window closes, and gets a name to match. It also no longer needs QElapsedTimer, and the LinkTest file needs that include added.